In SetDigits, the local variable that holds the looked-up kFieldTable entry is named `spec`. Elsewhere in the codebase `spec` names option descriptors, so the same word means two unrelated things. Rename it to make the frame-encoding code read clearly. Behaviour must not change.

SetDigits looks up a FieldSpec from kFieldTable by the field index. It then writes the number's base-224 digits from the least significant end backward. Each digit goes to the frame at offset plus kPayloadOrigin plus k minus one, as a character 32 plus the remainder. The reference is called `spec`. Argument parsing also uses `spec` for an OptionSpec pointer, so a reader moving between the two sees one word for unrelated concepts. I am renaming this one to `spot`, because the entry describes where in the frame a field lands. The argument-parsing side gets its own rename to `option` at the same time.

I'm keeping the type name FieldSpec, since only the local is confusing and renaming the type would spread further. The rename must cover every use: the width in the loop bound and the offset in the index expression. Nothing about arithmetic or indexing changes, so existing encoding tests should pass unchanged. A check that a known number produces the same frame bytes as before is enough.